Right-clicking the toolbar only sometimes brings up the menu with the display modes and "Customize Toolbar...". On a disabled tool, and maybe on the toolbar's empty part, nothing happens under GTK. The menu should appear for a right click anywhere on the toolbar, enabled tool or not, whenever the user may customise. Tests also need a way to check the menu's contents without actually popping it up.

Today ToolbarControl learns of right clicks from wxEVT_TOOL_RCLICKED and wxEVT_CONTEXT_MENU, and both lead to showContextMenu. That method builds the menu with makeContextMenu and calls PopupMenu. Under GTK a disabled tool never gets the click. The click is not passed on to the toolbar either, so no wx event fires and the menu never shows. Binding more wx events will not help, because the click never reaches wx at all. So I will attach a GTK multi-press gesture to the toolbar's native widget in the capture phase, limited to the secondary button. That gesture sees the press on its way down before any tool does. In "pressed" I claim the sequence and CallAfter showContextMenu, so the menu opens from the event loop rather than inside the GTK handler.

There are edge cases. The popup grabs the pointer before the release arrives, so showContextMenu resets the controller first; otherwise the gesture would count the next click as a double. If GetHandle returns null the gesture is skipped and rightClicks stays null, and every use checks for that. The destructor disconnects our handlers and drops the gesture's reference. The existing wx bindings stay in place, and I should check that they don't fire a second popup now that the press is claimed. For tests I add setContextMenuResponder, which receives the built menu instead of PopupMenu, and null restores normal popups. A test should right-click a disabled tool and check that the responder gets a menu with the display-mode and customise labels.